The socket tests never check that a host name containing a blank, such as "no such host", fails in the host-resolving state. They should cover it. The data setup for the connection test should also be shorter, since the same pattern repeats across this test cleanup.

The failure table in this test file reports a host that cannot be found as error 11001 in the sckResolvingHost state. Its only case is a random ".invalid" name. Nothing checks that a name with a space inside it is handled the same way. Such a name is not trimmed into something valid, and its lookup should still fail in the resolving state with the same code. Another row through the existing row helper pins that down with port 80, the same column values as the neighbouring case. It matters because the padded " 127.0.0.1 " case proves that outer blanks are stripped, so inner blanks need their own expectation.

The connectsAndCarriesEveryByte data lists three hosts one by one under hand-written row names. I can loop over the host strings and use each as its own row name. The row tags then become the addresses themselves, and the padded one is named with its spaces. The test body stays the same, and other test files are getting the same kind of trimming.